Saving the current picture only produces raster images such as PNG, JPEG and BMP. Users want to save the view as a vector picture, in SVG, PDF or EPS, so that contour lines and fills stay sharp when scaled or printed. That vector output has to carry the same line widths and the same hidden-surface offset fill that appear on screen.

Right now the contour cell drawing sets GL state directly. drawGridCells calls glLineWidth with std::max of contour2Width and 1 for the LevelLines and SingleColorLines drawers. drawContourHiddenFill enables GL_POLYGON_OFFSET_FILL with an offset of 1,1, draws the HiddenFill pass over the whole grid, and then disables it. A vector picture is built by replaying the scene through GL feedback, and feedback does not report line width or polygon offset state. So a vector writer that only sees feedback tokens cannot recover the widths, and it cannot tell which fill is the hidden pass.

Rather than leave raw GL calls here, I route these state changes through small helpers (setLineWidth, beginOffsetFill and endOffsetFill) in a new render/feedbackState.h. The helpers should still apply the GL state on screen, and probably also record it so that the feedback path can emit it. setLineWidth has to keep the old floor of 1, because it now receives the raw contour2Width. Every begin needs a matching end. Other places that set line width or polygon offset probably need the same routing, and that still needs a look. A test should pin down that on-screen rendering is unchanged, and that an exported vector picture carries the contour width and the offset fill.